The spreadsheet export of the expense register leaves the cell types to the spreadsheet, which guesses them from the text. So dates and amounts are not real dates and numbers, and text that looks like a number, date or formula can be changed. Each exported cell should carry its column's type, so the spreadsheet shows exactly what the grid shows.

Today ModelloRegistro::AggiungiCellaEsportata appends only the escaped text of a cell. When the cell is unmodified raw record data, it uses the windows-1252 bytes from Byte(riga, colonna). Otherwise it uses the decoded Cella(riga, colonna). The writer wraps that text in its own cell markup. Only the code columns are forced to text, and everything else is guessed by the spreadsheet. The document module now owns the whole cell, from <td> to </td>, and types it by column through TipoColonna. The two date columns become date serials and the three amount columns become numbers, but only when the text is valid. Anything else falls back to text.

That means this call site has to pass the column along. It now calls AggiungiCellaCp1252 and AggiungiCella with colonna, and no longer calls the text-only helpers. The condition that picks between raw bytes and the decoded cell stays the same, so both paths must produce identical cells. A test should pin that down: for the same text, the byte path and the QString path give the same result. It should also check dates before 1 March 1900 and malformed amounts, which must stay text.